Views can only tell the frame whether a menu command is available. They cannot say that a command is an on/off option or show whether it is on. The frame's menu should show check marks for such toggle commands. It should keep them current as the view's state changes, the same way it already keeps greyed-out items current.

Right now a view answers one question per command, through the virtual CommandEnabled(id). The base class says every command is enabled, CScChart and CHist override it for CmdCorrelation and CmdScale, and CGraphFrame::UpdateCommands maps the answer onto each action's setEnabled. A check mark cannot travel through a single bool. Adding a second virtual just for checks would make the frame ask twice and would spread one command's state across two overrides. So I want one query that returns a small struct: an enabled flag plus an optional checked value. The optional being empty means "not a check item", which lets the frame call setCheckable for exactly those commands. The struct is given a defaulted operator== for comparing states.

Each override has to return the struct. In their default branches, the overrides should now defer to the base instead of hard-coding true, so future base behaviour carries through. The existing tests that call CommandEnabled need to move to QueryCommand(...).enabled, and they should still pin down the same enabled/disabled outcomes. The frame comment also needs updating.